Closing the update window during a download does not reliably end the program. The TCP transfer keeps running after the user gives up. An exit requested while a window is still handling its events, before the application's loop starts, can be lost, so the updater hangs instead of exiting with its code.

Today quitEventLoop posts a queued call on the application object. That call runs QCoreApplication::exit and posts itself again only when loopLevel() is above 1, which covers a nested wait such as a transfer or a message box. If the call is delivered while nothing is in exec, for example while a window processes its events at level 0, exit has no loop to end. The call is not posted again, so the request is lost. I will re-post whenever the level is not exactly 1. The request then survives until the application's own loop runs. If that loop never starts, it probably keeps cycling, which needs a look. I will also make the function a member and post to `this`, so the reposting stops if the controller is destroyed.

The other problem is cancellation. When the run window closes, eventFilter ends the run, but nothing stops the download. The HTTP dialog stops its own transfer when it closes, but the TCP driver does not. I will add a cancel on the model that calls onCancelRequested for the TCP transport, and call it right after endRun. In the header, quitEventLoop must lose its static. onUpdateResult should set success to false on failure. A test should check that closing the window mid-transfer stops the TCP download, and that an exit requested before exec still ends the loop with the right code.